Loading a large genotype file is slow. Every line goes through a general tokenizing routine, and on wide files setting each subject's bits touches words of the bit matrix that lie far apart, so almost every field misses the cache. Nearly all real files share one simple shape: the trait is 0 or 1, then one single-space-separated field per SNP holding 0, 1, 2 or a short negative missing code. I want those files to load much faster, with the results unchanged. Every other layout must still be accepted, and every error must be reported exactly as it is today.

Today readGenotypeFile opens the file and reads it twice through nextLine, which wraps std::getline and strips a trailing carriage return. The first pass reads the header and counts the subjects, then the store is sized. The second pass rewinds and sends every subject line to encodeSubject. That routine tokenizes with boost::tokenizer, converts the fields with lexical_cast, and sets bits directly in store.snp_matrix. This costs in three places. getline copies every line into a std::string. The tokenizer allocates a token per field. And for one subject j, the bit writes go to one word in up to snp_amount rows, far apart in memory, so every field is a cache miss.

For the reading I will write a small block reader. It reads large chunks, finds line feeds with memchr, and hands out string_views. A line split across two blocks is moved to the front of the buffer. The buffer grows whenever a carried partial line plus one block no longer fits, so memory stays at one block plus the longest line. It needs a restart() for the rewind between the two passes, because the buffered state must be dropped after seekg(0). The trailing '\r' handling and the handling of a last line without a line feed have to match nextLine exactly. countSubjects works fine on views. readHeader still tokenizes, so it copies the header into a std::string first.

For the encoding I could speed up encodeSubject itself, but it has to accept every layout and produce every error message, so it would become unreadable. I will add a fast path instead. It recognises only the common shape: the first byte is 0 or 1, and each field is exactly one space followed by one digit 0–2. With --missing, a field may also be a minus sign and one to four digits. Anything else returns false: runs of spaces, "02", "-0", tabs, or a wrong field count. That line then falls back to the general routine, so all error wording stays in one place. The four-digit limit keeps the value inside 16 bits, and "-0" is sent to the general routine because it is code 0. Bits are gathered per row in a pending array for up to 64 consecutive subjects, which is one store word, and ORed in when j moves to the next word. Without missing, level 0 has no row, so its mask is zero and it ORs harmlessly into the first row with no branch.

I have to handle one subtlety. A line the fast path gives up on may already have put bits in pending. Those bits are the ones the general routine would set for the same leading fields, and ORing is idempotent, so nothing needs undoing. I flush before every general line, on the "file grew" error, and at the end. The trait and affected_amount are written only after the whole line is accepted. Otherwise a rejected line would be counted twice.

I will keep the public readGenotypeFile signature and add an internal overload in reader_internal. It takes a tuning struct (fast path on or off, block size) and optional counters for fast and general lines. That needs a new genotype_reader_internal.h.

Tests should load the same files with the fast path on and off and compare the store bit for bit. The files should mix fast and general lines, include CRLF endings, a missing last newline, and lines longer than a tiny block size such as 1. They should also cover "02", "-0", five-digit missing codes, an extra trailing space, more than 64 subjects so flushes cross words, and both the missing and non-missing settings. The counters should show which lines took which path, and the error messages must stay the same.